Effect units reach the audio block apart from the settings they belong with. Today they pass through pending slots, a bitmask of slots to empty, a count of unit changes in progress and a hand-over that retires replaced units to a fixed-size deletion list. The room crossfade keeps the units it leaves by a separate route. Two paths that must agree make it hard to be sure a unit set takes effect together with its own settings, and that a unit still playing is never freed. Units should take effect with the version of settings they belong to, and be freed only when nothing the block holds still refers to them.

Right now the block state versions carry every setting and own the surround delays, but units do not. A new unit waits in a pending slot, such as pendingAdvCenter or pendingCenterFilter. Slots to empty are marked in leavingSlots, and _UpdateEffectProcessors backs off while unitChanges is non-zero. Outside a crossfade, a replaced unit goes through unitHandOver.Retire. During a crossfade, unitCrossfade.Keep holds each old unit, and _EndUnitCrossfade releases the kept ones to the hand-over. _UnitsCanCross decides about the centre by looking at the pending pointers and the leaving bits. _UnitsWaitingForSilence also has to treat a crossfade that is inactive but still keeps units as one to finish.

I want the unit set to become part of each version, so that taking the next version takes its units too. When the crossfade starts, it plays the units of the version it leaves. The simplest way to keep them alive is to keep that version held for as long as the crossfade runs. So _UnitsWaitingForSilence calls blockStates.HoldCrossing right after unitCrossfade.Begin and before _UpdateEffectProcessors, which moves to the next version. _EndUnitCrossfade then becomes unitCrossfade.End followed by ReleaseCrossing. The control side already frees what no held version refers to, through OldestHeld, so replaced units follow the same rule as the delays. Keeping the hand-over next to versions that own units would leave two owners for one pointer.

The centre rule stays the same: a centre unit comes or goes only at silence. _UnitsCanCross now compares the next version's advCenter and centerFilter with the members in use. With no next version, nothing centre-related is changing, so the answer is true. The KeptCount checks go away because the crossfade no longer keeps units on its own. A take-over that happens outside a crossfade's start has to end the crossfade in progress, since its parts may be among the units leaving; the new _TakeUnits does that. The heard-from check for the next version stays as it is.

Other things have to change too. _Promote, leavingSlots, unitChanges and the hand-over all go. The header and file comments need to describe ownership by version. OldestHeld probably has to count the crossing hold, which still needs a look. Tests should pin down four things: a unit replaced during a crossfade is not freed before the crossfade ends; a change to a centre unit waits for silence; a next version with the same centre units crosses over; and a second unit change during a crossfade waits for that crossfade instead of cutting it short.